Each time the offer window recomputes, it hands its own stored last run back through the setter, so the run is probably copied onto itself just to refresh the display. The window should only refresh which last run it shows, leaving the stored run untouched.

Today `SetLastRun` stores a copy of the given run in `m_lastRun`, or resets it when given nothing. It then decides whether the run's inputs equal `*m_inputs`, passes the run or nullptr to `m_model->SetLastRun`, and calls `ShowCharts`. `Recompute` only needs that second half, yet it calls `SetLastRun(m_lastRun ? &*m_lastRun : nullptr)`, which points into the very optional being reassigned. Depending on how the copy is made, that is at least a wasted self-copy and probably reads an object while it is being replaced.

I will split the display half into a private `ShowLastRun`, declared in the header, that `SetLastRun` ends with and `Recompute` calls directly. This keeps one place for the "same inputs" check instead of duplicating it in `Recompute`. It needs to handle an empty `m_lastRun` and a run whose inputs differ from the shown offer, and both should still give the model nullptr. A test should keep a stored run and recompute with matching inputs: the run must stay shown and unchanged. Then change the offer, and the run should be hidden. Change it back, and the run should show again.